Several test files that walk the shared OpenAPI corpus each carry their own copy of the corpus location, a file-reading helper, and a parser for the document list in SOURCES.md. The copies have already drifted: one parser extracts only file names, another also reads the path and operation counts. The corpus tests should draw the corpus location, file reading and the listed documents from one shared source. Then a change to SOURCES.md or to the corpus layout needs fixing only once, and every test sees the same list.

In this keyword-map test, kCorpus points at LUMIVORE_SHARED_DIR/corpora/openapi. The file has a read_file that slurps a file through an ifstream into a stringstream. It also has corpus_documents, which scans SOURCES.md for lines starting with "| `" and keeps the text up to the next backtick. The traced-validation test carries a near-verbatim copy of all three. The document-loader test has a richer version, the Listed struct, which also parses the paths and ops columns. The models test keeps its own kCorpus and read_file. That is four copies with two different parsing rules. A shared header under testing/ is the obvious home for them.

I'll base the shared piece on the richer parser. Its rows, ListedDocument, carry file, paths and operations. The loader test needs those counts, and the other tests can simply read .file. I don't want to keep a names-only helper beside it, because that would bring back two parsing rules. The corpus root becomes a filesystem path, kOpenApi. Callers that build strings convert with (kOpenApi / file).string(). The stem-based petstore test appends the extension after that conversion. One edge case is rows with fewer than six cells. The loader's parser skips them, while the names-only parser accepted any backticked row. After the change every test follows the stricter rule. The ASSERT_EQ on 44 documents in each test will catch any row that drops out because of it.

In this file the loop binds a const reference name to listed.file, so the later error messages keep working unchanged. The fstream and sstream includes become unused and can go. The existing assertions stay as they are: a count of 44, and every document parsing. Together they pin down that the shared list matches what each test used to compute on its own.